The dog import dialog cannot be translated. Its window title, the column headings of the mapping table, the "(not imported)" choice, the Import and Cancel buttons, the progress captions and the final messages ("Imported %1 dogs", "Nothing was imported.") are fixed English text. A language file loaded into the program has no effect on any of them. Other dialogs are being made translatable at the same time. The import dialog should follow, so a non-English user sees it in their language. With no translation loaded, the English wording must stay exactly as it is today.

Right now `ImportDialog` builds every piece of user-facing text with `QStringLiteral`. That covers the title "Import Dogs", the "Column in file" and "Field" headers, and the Import and Cancel buttons. It also covers the "Reading the file..." and "Importing the dogs..." progress captions, the "(not imported)" combo entry, and the three message-box texts. Qt's translation tools only collect strings that go through `tr` or `QCoreApplication::translate`, and only those strings are looked up at run time. So nothing in this dialog reaches a translator. The object names such as "ImportDogs" and "ImportColumns" are not user text and should stay as `QStringLiteral`, because tests and other code probably find widgets by those names.

In the other files, free functions, helpers and dialog member functions are being converted with `QCoreApplication::translate` and an explicit context such as "details", "toolkit" or "reports". Here every string sits inside member functions of `ImportDialog`, which is a `QDialog`. That lets me use plain `tr()` and take the class name as the context. This reads more cleanly and matches how `lupdate` groups a class's strings. I still need to confirm that the class declares `Q_OBJECT`. Without it, `tr` falls back to `QDialog`'s context, and the strings would land in the wrong group and might clash with Qt's own.

The formatted messages need some care. "%1\n%2\nNothing was imported." is followed by two `.arg` calls: the failure number first, then the description. Moving the format into `tr` keeps the placeholders intact, so the translator can reorder them if needed. "Imported %1 dogs" stays a single `.arg(total)` call on the translated string. A plural-aware form would suit it better, but that changes the source text and the English output, so I keep the wording as it is. The ternary in `importReady` that picks between the success and nothing-imported text keeps its logic; only the string source changes.

Some text the dialog shows does not come from this file. The field names in the combo come from `vault::FieldName`, and the error text comes from `failure.description()`. Whether those are translatable is a separate matter for their own code. Here I only handle literals the dialog owns.

Elsewhere, the translation sources or project settings probably need to pick up the new strings. The contexts used by the other files ("details", "toolkit", "reports") should line up with whatever the translation files contain. That is worth a look, but it is not part of this file's edit.

For tests, the main thing to pin down is that the English output is unchanged when no translator is installed. That means the window title, the column headers, the button captions, the first combo entry, and the exact message texts, including the "Imported %1 dogs" count and the failure message with its number and description in order. A useful extra test would install a small `QTranslator` mapping one string, say "Import Dogs", and check that the dialog's title picks it up. That test would confirm the context is right.